The command-line converter tells us only whether each conversion worked. It cannot write a record of what each conversion produced and what it lost, and it cannot confirm that the MML it wrote reads back as intended. I want a report of every conversion, with its parts and every loss, written to a file or to standard output, as plain text or as one JSON object per conversion per line. I also want an option that reads each MML back and fails the file on any disagreement. Users should be able to audit batch runs and trust the output.

Today ParseCliOptions knows -o, -q, help, version and the end-of-options marker. It refuses a second -o and refuses -o when there is more than one FILE. The program's main function tests for "-" by hand on targetPath, and that choice sends the run to ConvertToStdout or ConvertEach. Nothing exists to ask for a report or a read-back check, so I am adding --report PATH, --report-format text|json and --check to the usage text and the parser. They go into the new CliOptions fields reportPath, reportJson and check.

--report and -o take a PATH the same way. A missing argument is refused, and so is a second --report. --report-format accepts only "text" or "json" and refuses anything else by name. It only sets a boolean, so giving it twice lets the last one win, and I leave that alone. The "-" test is needed in several places now, so I am moving it into IsStdoutPath and declaring it in the header. The parser and main can then agree on it. The MML and the report cannot share standard output, so the parser refuses that pair. With a report on standard output, ConvertEach has to send its log to stderr. ConvertToStdout probably logs to stderr already.

Beyond the parser, main opens the report before any conversion and closes it afterwards. It fails with a message if either step goes wrong, and the report and check settings are passed through ConvertOptions. Tests should cover these cases: --report with no PATH, --report twice, an unknown format, "--report - -o -" being refused, each format being accepted, and IsStdoutPath being false for a null pointer, for "-x" and for an ordinary path.